When the settings file can't be written (for example, the disk is full), SetIniKeys can only pop a message box, and the value is simply lost. Callers such as the code that records the last meeting need to know why the write failed without a box. Values the file refused should be kept and retried, so a meeting choice survives once space frees up.

Today SetIniKeys flattens the entries and calls IniFile::write once. On failure it shows a MsgBox with the error, or with "无法写入 " plus the file name when the error is empty, and returns false. Nothing remembers the values. A caller like RecordLastMeeting can't word its own message, for instance one saying which meeting the next start will open instead. I'll split the function in two. The new overload returns the reason through a QString pointer, keeping the same fallback text. The existing two-argument form calls it and keeps its box, so current callers behave the same.

For retries, IniFile is gaining hold/writeHeld/filesWithHeld, and held values already ride along with later writes of that file. In this header I only need the declarations: HoldIniKeys holds the entries and arms a single 30-second QTimer on the application instance. WriteHeldIniKeysAtExit tries every held file and logs what still fails. A guard flag keeps the timer single. It needs a look when no QCoreApplication exists. A test should pin down three things: the error text on failure, that a held value reaches the file on the next write, and that only one timer is queued when values are held repeatedly.